Two test files each define an identical helper class in their anonymous namespaces. It records the order in which the board's cell covers are hidden. Both copies have to be edited together and can drift apart. The helper should exist once and be shared by both test files, with no change in behaviour.

Right now, this test file and another one each hold the same HideRecorder inside an anonymous namespace. The constructor goes through cells 1 to game.cellCount(), maps each cover widget from game.board().square[k].widget() to its index in a QHash, and installs itself as an event filter on that widget. eventFilter appends the cell index to the public order list whenever a QEvent::Hide arrives. It always returns false, so it never blocks the event. Because each copy sits in an anonymous namespace, the two never clash at link time. The only cost is duplication.

I'll move the class unchanged into a shared header, hiderecorder.h, and include it from both test files. The header needs its own includes for QObject, QEvent, QHash, QList and gamefixture.h, and it should probably not use an anonymous namespace. With the class out of the anonymous namespace, I still need to check that no other test file defines its own HideRecorder. I'll also check whether the build lists headers explicitly. The existing tests that read order cover this behaviour, so they should pass unchanged.